Exporting subtitles is heavier than it needs to be, in three places. A SUP export keeps the whole PGS stream in memory until the end, so a long track uses memory that grows with its length. A BDN export flushes every PNG picture to disk one by one, which is slow when there are thousands of them, and it still writes the XML description without making sure the pictures it names have reached the disk. The pipeline also clears more of each reused canvas than it needs to. Memory should stay flat, writes should be cheaper, and a half-written .sup must never appear under its final name.

In exportSup, the finish callback of the ordered pipeline appends every display set to a PgsWriter, and only after the run does a single writeFile call put pgs.bytes() into folder + name + ".sup". The whole stream sits in memory until then, so memory grows with the track. On the BDN side, writeBdnPicture calls imageio::writePng8 and writePng32Fast with their default behaviour. I take that to be a flush per file, which is probably where the per-picture cost comes from.

For SUP I want to hand the stream to the file as it grows. The pipeline's finish runs in time order, so that is the right place. I need a file that is written in pieces and takes its final name only when it is whole: I open it before the run and commit it at the end. Writing straight to the final path would leave a truncated .sup behind on a cancel or a failure, so that is out. I do not want to write after every display set either, since that means many tiny writes. Instead, finish checks pgs.bytes().size() against a chunk constant of 1 MiB and calls takeBytes() only once that much has built up. That needs PgsWriter::takeBytes to hand back the buffered bytes and leave the writer empty while its display-set count keeps going. I still have to check that it does. A failed write sets the why string and returns false, so the pipeline stops and its error path reports it. finish now has to take why by name. After pgs.finish() the last bytes are written, then commit. Since writeFile is no longer used here, I add the path to r.written myself.

I leave the open file uncommitted on cancel or error. I am relying on the streamed file's destructor to remove the temporary, and I need to confirm that it does. The early return after an open failure sets r.error through the same fileError helper, so the message reads the same whichever step failed.

For BDN, the PNG writers get a files::Sync::AtRunEnd argument so that each picture skips its own flush. After the loop, one files::syncFolder(folder) call flushes them all, and it comes before the XML, because the XML names the pictures. If that flush fails, I report it, remove the pictures and return, just as a failed XML write already does. The imageio signatures need the extra parameter, and files needs Sync, syncFolder and StreamedFile, probably in other files.

In trackPipeline, when job.renderRows is set, I give the pipeline a drawnRows callback that returns rows[i]. That way only the rows a set drew get cleared before its canvas is reused. The pipeline itself has to honour that callback, which is another place to check.

Tests should pin down the following. A SUP export of a track large enough to cross several chunks comes out byte-identical to the whole-buffer result. A cancelled or failing SUP export leaves no .sup and no temporary file behind. r.written holds the path on success. The BDN output is unchanged and its XML is written after the pictures. And renders reusing canvases with renderRows on match renders with full clears.